Skinned scroll bars do not always paint the whole thumb. When a bar is narrower or wider than the skin's 17-pixel thumb pieces, or the thumb is shorter than its two end caps together, parts of the thumb keep the bar's background colour or get odd drawing. The thumb should be fully covered by skin pieces in every size and in both orientations. Separately, the caption and menu fonts that the skin sets on a TFont have no test guarding them. They should hold a working handle that matches the system's font and should not leak GDI objects when set repeatedly.

Today `CopyWhole` takes the piece minus its skipped rows or columns and copies it at its own size, anchored at the destination's top-left corner. With 17-pixel pieces in a 30-pixel bar, the last 13 columns (or rows) of the thumb are never touched and show the scroll bar colour. In a 12-pixel bar the copy runs past the thumb's edge. `Stretch` passes its rectangle straight to `StretchDrawBitmap`. When the thumb is shorter than the two caps, the span for the middle is upside down, and drawing into an inverted rectangle can mirror pixels or spill outside the thumb.

The fix in the drawing code is to copy the source piece onto the whole destination, so `CopyRect` stretches it to the bar's width. It also returns early when either the source or the destination rectangle is empty, and `Stretch` skips an empty span. I considered centring or tiling the 17-pixel piece instead. That would still leave gaps or cut caps in odd widths, and the thumb is meant to be as wide as the bar whatever width the skin uses, so stretching is the right answer.

This test file has to pin that down without depending on which colours the pieces happen to contain. I subclass `TFakeEngine` so that `GetSkinColor` returns a marker colour, 0x030201, for `SKIN2_SCROLLBARCOLOR`. That colour appears in no piece, so any thumb pixel left in it is unpainted. I first assert that the default skin's thumb width really is 17, since the chosen widths of 12 and 30 only mean something on either side of that. The thumb lengths are 4, 5, 23 and 50, inside a 120-pixel bar starting at 35. That covers thumbs shorter than the caps, around the caps, and long enough for a middle. Every combination runs both vertically and horizontally. Counting marker pixels across the whole thumb rectangle gives one clear number per case. I also check that the pixel just past the thumb shows the marker, so the test cannot pass merely because the background was never painted in that colour.

The second test covers `SetCaptionFont` and `SetMenuFont`. I read `NONCLIENTMETRICSA` with `cbSize` set to the offset of `iPaddedBorderWidth`, which is the older structure size that every system accepts. That needs `<cstddef>` for `offsetof`. For each font I check that `GetObjectA` on the handle returns a full `LOGFONTA`, and that its face name, height and weight match the system's. A handle can describe the right font and still be stale, so I also select it into a memory DC and measure a fixed string. That extent should be positive and equal to the extent of a `TFont` built from the same face, height, weight and charset. The lambda restores the previous font and returns -1 sizes if selection fails, so a dead handle shows up as a mismatch rather than a crash.

For leaks I reuse the ballast approach from `NoGdiObjectLeftBehind`. A `TGdiBallast` leaves a headroom of 300 objects, and both setters then run 400 times on one font. If each call leaked even a single object, the table would fill, and the final `CreateRectRgn` would fail. Afterwards the font's handle must still answer `GetObjectA`, which shows that replacing the handle over and over leaves a valid one in place rather than a freed one.

Edge cases worth keeping in mind are the inverted middle span and a skip of rows or columns equal to the piece size, which the empty-source guard covers. Scroll bar arrows and the track are not the subject here; the existing `PaintSkinScrollBarPlacesThePieces` test still covers their placement.